The unit tests each build their own temporary-folder fixture. That is copied mkdtemp code, with a few copies also switching the working directory or reading a file back. The copies drift apart and have to be repeated in every new test file. I want every test to use one shared helper instead, with no change in test behaviour.

This animation test header defines its own TempDir. It makes a folder from the pattern /tmp/druvex_anim_XXXXXX with mkdtemp, falls back to an empty path when that fails, removes the folder with remove_all on destruction, and has a write method that returns the full path. A shared temp_dir.h under tests/unit already has a TempDir, including a write overload for bytes. So this header can drop its private struct and include the shared one. Any test using anim_test's write(name, text) then depends on the shared TempDir having a compatible write, and I still need to check that.

The other test files get the same treatment. Fixtures that chdir into the folder use a shared WorkDir, and the read_text copies move into temp_dir.h. WorkDir leaves path with a trailing separator, while TempDir::path has none, so the fixtures keep that difference spelled out in comments. There is a risk of ambiguity: if anim_test and the shared header both still declared TempDir, it would clash, and removing the private copy avoids that. The existing tests should pass unchanged; I will verify the folders are created fresh per test and cleaned up afterwards.